Opening a photo and saving it again loses everything but the pixels: the EXIF, XMP, IPTC, ICC profile and comments are gone. A photo that carries a colour profile is shown as if it had none. When the file has damage the reader can work around, the user is never told about it. Saving over a read-only file gets the same question as any other existing file and is not handled properly. Saved files should keep the opened file's metadata where the format can hold it. Pictures should display in their own colour space. Recoverable problems should be reported once the picture is open. Overwriting a read-only file should be asked about as its own case.

Today LoadPicture calls ReadPicture and gets back a bare Bitmap. It throws "Bitmap image is not valid" when that Bitmap is empty. BtnOpenClick copies the Bitmap into UndoBitmap, ResultBitmap and WorkBitmap and keeps nothing else from the file. BtnSaveClick asks ConfirmReplace if the target exists. It then encodes ResultBitmap with EncodeBmp or EncodeJpeg at quality 90 and hands the bytes to WriteFileBytes. The metadata is dropped in two places: at read time, because nothing returns it, and at write time, because nothing is passed to the encoders. The display controls never learn about an ICC profile, so they draw the values as if they were plain sRGB.

The codec layer now offers ReadPictureFile, which returns a DecodedPicture. It holds Pixels, Meta, Warnings and an orientation, and it is already made upright by DecodePicture. So LoadPicture should return that whole object rather than its pixels. The form keeps the metadata in a new WorkMetadata member. The header comment already says why it can live unchanged beside the bitmaps: effects change pixels, not metadata. At save time I go through EncodePicture with the chosen PictureFormat and WorkMetadata. I do not extend the two direct encoder calls. That way the codec table decides what each format can hold, and a BMP quietly carries none. Undo only touches pixels, so WorkMetadata changes only when a new file is opened.

For display, I add SetDisplayColorSpace. It pushes one QColorSpace, built by DisplaySpaceOf from the ICC bytes, to ImgEffect, to each ImgView thumbnail from 1 to kThumbCount, and to the preview's ImgPreview. FormPreview may not exist yet, so the call checks it. The pointer in the header also has to start as nullptr, because the check means nothing against an uninitialised member. The call has to come before FitDisplay and SetPicture so the first paint is already right.

Warnings are shown at the very end of BtnOpenClick. By then the picture is on screen and seeded, and WhitenIfUniform has run, so the user can see what the warning refers to. They go through ShowWarning with WarningLine, naming the file by its file name rather than the full path. The sample loaded in FormCreate takes only the Pixels. Its metadata is not kept and any warnings are not shown, which is fine for a built-in asset. LoadPicture's empty check now reads Pixels, and its message gains the ": it has no pixels" reason to match the codecs' "message: reason" form.

For saving, I encode the target name once and ask IsReadOnlyFile. A read-only target gets ConfirmReplaceReadOnly. Any other target that exists still gets ConfirmReplace. The flag then goes on to WriteFileBytes, which probably needs it to replace the file despite its attribute. How that interacts with the write-beside-and-rename path still needs a look. The DialogService interface, and any fake of it in tests, must gain ConfirmReplaceReadOnly and ShowWarning.

Tests should pin down several behaviours. A JPEG opened with EXIF and an ICC profile and saved as JPEG still carries them. The same picture saved as BMP decodes cleanly. The display controls receive the profile's colour space after opening. A file whose decode produces warnings opens and shows exactly one warning naming the file. Declining the read-only question leaves the file untouched and writes nothing. An empty decode still fails with the new message and leaves the current picture alone.